When a thread builds a folder tree, fills it with items and moves some into subfolders, blocks may stay allocated after the thread ends. One case needs particular care: a tree held in the thread's own thread-local storage and created before the thread's first object, so that it is destroyed late. A thread that ends should leave no more blocks behind than a thread that only made one folder. This matters for hosts that start many worker threads over a long run, and it should be checked by a test so it does not come back.

The tree code probably keeps freed blocks per thread for reuse instead of returning them to the heap at once. That raises two questions. Are the kept blocks released when the thread ends? And where do an item's blocks go if it is destroyed after the thread's keeper has already been torn down? A block-scope thread_local that is initialised before the first object is destroyed after it, in reverse order, so a tree held there ends late. Its items then have to give their blocks straight back to the heap, not to a keeper that is gone. I still need to check how the production side handles both paths. The existing test allocator can only arm a failure and report whether it happened, so it cannot tell whether anything was left behind.

So I want the test allocator to count live blocks. The allocate path increments an atomic counter, and every delete form goes through one release helper that skips null and decrements. The counter is atomic because blocks come and go on other threads. Relaxed ordering should be enough, since the read follows the thread's join. FailingAllocation exposes the count as liveBlocks.

The test measures the difference in live blocks across onFreshThread, so I include functional for the std::function body. The first thread's result is thrown away, because it creates whatever lives on once made. A thread that only makes a folder sets the baseline. Two cases must match it: a local tree filled with 2000 items, with every third item moved into a subfolder, and the same tree held in a thread_local struct that is destroyed late.